The side panel tests have grown noisy. Several checks take many lines to say something simple. Rescanning the scratch tree needs an awkward explicit "no option" argument. One assertion sits in a test it does not belong to. The bar-alignment check collects values it only needs as a set, and it confirms the row count only after the loop has already used it. The tests should read as plain statements of intent and fail with clear messages. This matters because the UI test files are being tidied together, and they should all follow the same compact style.

Today the picker test, after loading the big folder, checks the row names and then also checks that row 0's `NodeListModel::PathRole` is "Testbaum/big". That is a role check sitting inside a test about list switching and selection rules. The role-focused test, `ListModelAnswersRolesAndFollowsTheTrashRowByRow`, is probably the right home for it, though I still need to confirm that test already covers the path role. Once that is confirmed I drop the line here, so the picker test keeps only its own concern.

Several tests rescan with `tree.scan(std::nullopt)`. The `std::nullopt` carries no meaning at those call sites. Other UI test files are moving to a bare `tree.scan()`, so the scratch-tree helper needs to accept a call with no argument. A bare call must behave exactly as passing `std::nullopt` did. I'll check that the helper's default really is that, so no test quietly starts scanning with some other setting. Once the helper supports it, the two calls here become `tree.scan()`.

The trash check in the role test reads `removed[0][1]` and `removed[0][2]` separately as ints. The signal arguments after the parent index are the first and last removed rows. Comparing `removed[0].mid(1)` against `QVariantList{2, 2}` states in one line that exactly one row, row 2, went away. I'll add a short comment naming that row as "file.txt". On failure, gtest then prints both lists whole instead of one index at a time. This relies on the spy holding those arguments as int variants equal to the literals, and since `toInt()` worked before, they should.

In the row-tint test, `barEnds` is a vector of each row's bar end. After the loop, the test asserts the vector has four entries and then builds a set to check that all ends match. The count check is really about the model, not about the pixels. I'll assert `rows().rowCount() == 4` before the loop, so a wrong row count stops the test before any pixel scanning rather than after. With that guaranteed, `barEnds` can simply be a `std::set<int>`, filled with `insert`, and the final check is that its size is 1. One edge case matters. If a row's bar is not found, the per-row `EXPECT_GT(longest, 40)` still reports that row. Its end value then most likely differs from the others, so the set size exposes the misalignment as well. Checking the count before the loop also means an empty model cannot pass vacuously with a set of size 0, because the size-1 check would fail anyway.

The tests should keep pinning down the same behaviour: the picker's names and selection rules, the single row removal of "file.txt" with no model reset and one change, and equal bar ends across exactly four tinted rows. Only the way these are stated gets tighter.